The front-end menus can't be driven with the mouse on desktop. Clicking a button does nothing: the window only prints the click position to the console. Hovering doesn't move the selection highlight either. Menus should respond to the mouse the way they respond to touch. Hovering a widget should tell it the pointer entered or left, and the highlight should follow the pointer. Pressing the left button on a widget should begin a press, and releasing should end it on the same widget, which decides whether it counts. The mapping has to stay correct when the game area is scaled, letterboxed or rotated in the window.

The scene already has touchBeganAt and touchEndedAt, which take coordinates normalised to the view and send them to visible selectables under the point. Nothing tracks hover, and nothing remembers which widget a press started on. The release therefore goes to whatever lies under the release point, not to the widget that was pressed. The window event handler only logs left-button releases. Mouse input needs three things that are missing: enter/exit state per selectable, a record of which widgets hold the current press, and a mapping from window pixels to the normalised game area.

I'll keep two per-selectable vectors, pointerOver and pointerHolds, in the same order as selectables, plus a pointerDown flag. addSelectable pushes a zero into each so the indices stay aligned. The alternative is storing flags on the widgets, but the render-object interface already has touchEntered, touchExited, touchBegan, touchEnded and touchCancelled. Keeping the bookkeeping in the scene avoids touching that interface. pointerMoved converts the point through viewPoint, which is the eye less half the view plus the normalised offset. It sends touchCancelled to held widgets while the button is down, since the widgets treat that call as "moved while held". It also flips the over flags, and moves the highlight onto a newly entered widget only when the highlight is visible and no button is down. pointerPressed runs a move first so hover state is current, then sets holds on every visible hit. pointerReleased ignores a release with no prior press and delivers touchEnded only to held widgets, wherever the pointer now is.

One edge case needs care. A release can switch scenes, and resetSelectables must clear the hover and hold state and pointerDown. So in the release loop I clear each hold flag before calling touchEnded. A press outside the game area is dropped at the app level, but a release is always forwarded so a held widget can still end. On the app side, deliverPointer ignores events unless the front end is showing a valid current scene with no pending switch.

The window mapping lives in the graphics manager. endFrame currently computes the composite placement inline, including the 1440x1080 boost. I'll factor that into compositeRect so drawing and hit-testing can't drift apart. windowToGameArea then flips y, divides out the scale and undoes the quarter turns for orientations 1–3. Tests should check that mapping at each orientation. They should also check that a release away from the pressed widget still reaches it, that hover enter and exit fire once each, and that the highlight doesn't move while the button is held.